Some fields in a frame still pass the numeric check even though no unit sends them. With an exponent, a four-character field such as "9E99" or "-9E9" becomes an enormous number. Today such a frame can spoil the live view: a voltage may come out as a word instead of a number, and the axis arithmetic for a channel can overflow. A single bad frame should leave the display usable. Every text should keep its fixed width, a voltage that cannot be written should show as stars, and each axis should keep its lower limit at or below its upper limit.

Two places take a parsed field and work with it without limits. FormattoTensione scales the reading by 5000/1023 and hands it to formatNumber. A field like "9E99" does not fit in a float, so the millivolt value is probably infinite, and the formatted text is then whatever formatNumber makes of an infinity rather than a fixed-width number. Live::AggiornoIntervallo feeds the value into the observed minimum and maximum, which are qint32 like the axis limits, and then into the scale calculation. A value far outside qint32, or a non-finite one, gives an undefined conversion there and can overflow the axis arithmetic. That is how LimiteMin can end up above LimiteMax.

I could make the numeric check stricter, but that check is shared and decides what counts as a field at all. Exponent forms, "9D99", "&HFF" and "1,5" are probably all things it accepts on purpose. So I guard at the two points where the arithmetic actually happens. FormattoTensione returns stars of LarghezzaValore when the voltage is not finite, and I update its header comment to say so. AggiornoIntervallo returns early on a non-finite value, since it carries no range information. A finite but huge value is clamped to the qint32 range, so an out-of-range reading still pushes the axis to its edge without breaking it. The clamp needs std::clamp and std::numeric_limits, and the finiteness test needs std::isfinite, so I add the matching headers.

The test runs each odd field in both acquisition modes, -1 and 1. It puts the field into the four-character channels and its first three characters into step and cstec. For every channel it checks that Valore has LarghezzaValore and Grezzo has LarghezzaGrezzo. For channels up to Step it checks that LimiteMin stays at or below LimiteMax for both k. A separate check in mode -1 pins the lambda voltage for "9E99" to "********", which is the visible symptom.

I also want a test that the normal range logic still works after the guard. After ChiudoGrafico, the first sample of 850 rpm should set MinimoVisto and MassimoVisto to 850 for both k. The limits should then equal what CalcoloScala gives for 850 to 850 with the same arguments. A sample of 900 above the axis should raise MassimoVisto to 900 and move LimiteMax to the scale for 850 to 900. A sample of 870 inside the range should leave the minimum, maximum and upper limit untouched.